The About box's System Information button never starts the tool it finds. It only reports the tool's path in a message. It should start the first tool found, or say that system information is unavailable. Tests need to see which program would start, without actually starting one.

The console reaches everything outside the program through the references handed over in `Services`: runtime, registry, folder, serial port and TCP client. None of them can start another program, so `frmAbout` can only tell the operator where the tool is. I'll add a `platform::ProgramLauncher` to `Services`. It is an optional pointer that defaults to null, so existing brace initialisers without it still compile. The Qt `main` passes a real `QtProgramLauncher`, and the harness a recording one; the harness's `Services` wiring still needs a look. `Console` exposes a plain `launcher` reference, so callers never check for null. When no launcher is given, that reference binds to a `NoProgramLauncher` the console owns. I declare it before everything else so it is built before the reference is initialised.

The test walks the store step by step. First the store names nothing. Then the tool's own path value holds a file that is missing; that value is cut at the embedded NUL. Then the shared-tools folder is set but holds no file. In each of these cases the operator gets the "unavailable" message and nothing starts. Once the shared file exists, it starts. Once the own-path file also exists, that one is preferred.